Dates in the notes are stored in many loose forms. The database can already read them as normalised ISO text, but that text is awkward to use as an ordered, compact key when statistics look up a year, a month or a day among very many lines. I want the same normalised day also available from SQL as a plain integer in yyyymmdd form. It must read exactly the same days as the text form, and give NULL where the text form does.

Today `textdate()` turns a stored date value into ISO text, or NULL when it cannot be read. The test `TextdateNormalisesStoredDates` walks a table of inputs and checks both the NULL-ness and the text. Range lookups over months compare that text, which is probably why statistics still end up reading every line. An integer key yyyymmdd orders the same way, compares cheaply and can back lookups stretch by stretch. The risk is drift: if the number and the text ever disagree about a day, a year, month or day query could silently miss lines.

So I put the new SQL function under the same case table rather than a separate one. For every input, its value must equal the text with the dashes removed, read as a number. Where `textdate` is NULL it must be NULL too, never 0 or an empty string. `typeof()` must report "integer" and not "text" or "real", so comparisons stay numeric. The statistics code that uses the key, and its test against a full scan, change alongside. So does the benchmark data, whose dates still need to spread across every year and month at smaller sizes.